Applying a query's cached updates writes each row with its own round trip to the server, which makes large applies slow. The same statements should be sent as one pipelined batch, with each failure still reported as the usual database error carrying the server's message and the statement as written. Two correctness gaps need closing along the way. A text parameter holding a NUL character is silently cut short by libpq, so it must be refused with a clear error. Date and timestamp columns are parsed as if the session's DateStyle were always ISO, so they must be read according to the session's actual DateStyle.

Today `Execute` does everything in one pass. It converts each bound value to its declared type, fills local vectors of texts, pointers, lengths, formats and OIDs, and calls `PQexecParams`. If the status is not one of the OK kinds, it builds a `DatabaseError` inline from the primary message and SQLSTATE, falling back to `PQerrorMessage`, and throws it. That works when every statement goes through `Execute`. A pipelined apply instead sends many statements and collects their results later, so the encoding step and the error-building step both have to be reachable on their own.

I'm splitting the encoding into a function that returns a struct holding the five vectors. `Execute` then calls it and keeps its current behaviour. The pipeline code can encode each row's values and keep the struct alive until the send. This struct has to own `texts` alongside `pointers`, since the pointers point into those strings. That is fine as long as the struct is returned by value and never copied after the pointers are set. Returning it relies on the moved vectors keeping their buffers. Moving the vector hands over its element buffer, so the strings in it stay where they are, short strings in small-string storage included. I should check this, and probably set the pointers after the texts are final, or make sure only moves and no copies happen. The error side becomes a function that returns the `DatabaseError` rather than throwing it. `Execute` throws what it gets back, and the pipeline can throw or collect the error for whichever result failed. When `r` is null it falls back to the connection's message, as before.

While encoding, I'm adding a check on text values. libpq takes a length, but for text-format parameters it ignores the length and treats the value as a C string. An embedded NUL therefore truncates the value without any sign of it. Bytes values go in binary format and are left alone. For everything else, a NUL in the server text raises `DatabaseError`, naming the parameter as $i+1 and carrying `shownSql`. Raising it before anything is sent means a batch fails up front rather than partway through.

For reading, `Date::Parse` and `DateTime::Parse` assume one textual form, but the server formats dates according to the session's DateStyle. `ReadValue` therefore takes a `DateStyle` and routes through the server-date readers. Every caller of `ReadValue` has to pass the style that was in force when the result was produced. That is probably captured from the connection when the query opens, and each call site still needs a look. The header now pulls in `DatabaseError.h` and `ServerDates.h`, so this file drops its own include of the error header.

Edge cases I'm keeping in mind: NULL values still carry the declared type's OID and a null pointer. The parameter count passed to `PQexecParams` now comes from `values.size()`, which matches the encoded vectors. Trailing newlines are still stripped from the message.

Tests should cover several things. A string parameter containing a NUL must raise with the parameter number and the statement, and nothing may reach the server. A bytea value with zero bytes must round-trip intact. Dates and timestamps must read correctly under a non-ISO DateStyle, such as German or SQL with DMY. A failing statement inside the pipelined apply must produce the same message and SQLSTATE as the single-row path.